When a program sets a window's frame on GTK/X11, the window sometimes ends up at the wrong size. This happens when the window manager answers with an interim size, such as the minimum or the header bar's size, or when a late relayout shrinks the window afterwards. The window should reliably reach the frame the program asked for, while a user's own resize is still respected.

Today setFrame records pendingSize_ in X11 coordinates. onConfigureEvent treats any configure whose size differs from it as "on the way" and reapplies the size limits. A matching configure clears it. That fails in two ways. If X never reports the requested size, because the window manager settled on a minimum or a relayout clamped it, nothing ever resends the request, since GTK thinks it already asked for that size. And once the size has matched, a later shrink is taken as the new frame. Re-requesting through GTK sends nothing, so I need to push the window with gdk_window_move_resize directly.

I'll replace pendingSize_ with settlingFrame_ and hold it for a bounded time. A 150 ms g_timeout runs for up to 8 ticks. On each tick, if the last configured size is interim, it moves and resizes the window there. The tick stops early if the window is unmapped or gone. I only call a size interim if it differs from the target and sits at or below the minimum on both axes. I also treat everything as interim when the target itself is under the minimum. That way a genuine user resize during settling is not fought. The destructor must remove the timer. A test should check that an interim minimum-size configure after setFrame is corrected, and that a larger user-chosen size is kept.